The mass re-encryption batch listing bounds its page count but not the bytes it keeps. A service that answers each page with one copy carrying a huge token can keep the batch growing until it reaches the requested size, and that can fill memory. The kept copies should count against the same byte bound as every other listing. A listing that passes its page or byte bound should end the run with the listing error, upload nothing, and not be retried, since a retry would only pass the bound again. Tests also need a way to reach the byte bound without 256 MiB of answers.

Today ForEachPage adds each page's body length and stops once the total passes kMaxListingBodyBytes, so generic listings are bounded in bytes. fetchBatch runs its own page loop. It checks only kMaxListingPages, and its comment says that only the count needs bounding because bodies are dropped page by page. That is wrong for pages that carry copies: their Data moves into the batch with work.Add and stays there until the batch holds RetrieveBatchSize copies. missingMessageKeysPage also returns only the decoded response, so fetchBatch cannot see how many bytes came in.

I will have missingMessageKeysPage return a FetchedPage through CallPage, the same shape ForEachPage consumes. fetchBatch will then add the body length of each page that brings copies, and fail with ErrorListingTooLarge once that total passes the bound. Empty pages are dropped at once, so they stay under the page count only. I considered counting every page, but that would cap empty-page listings in bytes when the page bound already limits them. I am keeping fetchBatch's own loop rather than moving it onto ForEachPage, because it stops early on batch size and tracks relisted ids.

For tests, a relaxed atomic override read through ListingBodyBound() lets a test lower the bound, with 0 meaning the real constant. Both loops read the bound once per listing. The retry decision that follows iterMassReencryptBatches also has to treat ErrorListingTooManyPages and ErrorListingTooLarge as final, and its comment needs updating to say so. The client interface, the mocks and any other callers probably need the new return type too. Tests should pin down three things. A page with one 64 KiB token, under a 1 MiB bound, fails after exactly kBound / page.size() + 1 requests, with zero counts, no uploads and no pauses, even with retries enabled. The endless-empty-pages case makes exactly kMaxListingPages requests and is not retried. A scoped guard restores the bound afterwards.